The per-car summary (record counts, rates, drive and brake means, lane changes) is computed in the session code, yet the live plot window also uses it to sum up its last minute. The column extents the plots draw and the plot geometry and time mapping are in the same position. So the live plot depends on session internals, and the session viewer depends on plot and Qt-specific pieces. The summary, column and plot-geometry code should sit in one shared charting layer that both windows use, with no change to behaviour or CSV output.

Today the summary types live in the session namespace, in a header under the session folder. That covers Summary, SummaryAccumulator, SummaryCsv, RecordsPerSecondText and MeanText. SessionData stores its summary there, and RunSummaryCommand accumulates status rows into it. The live PlotWindow builds a session::Summary per car through SummaryOf and shows it in a session::ui::SummaryTable. That last use is the odd one: the live plot has nothing to do with sessions, but it reaches into session code for the summary.

The same thing happens with drawing. SessionData declares its own ColumnExtent struct for a pixel column of one car's curves. The comment on its laneDrive member even refers to "where the live plot puts its mark". The plot layout and the XForTime and TimeForX helpers sit in session::ui, and the legend sits under plot.

I am moving these into a chart layer. The summary code moves across with its arithmetic unchanged. SessionData keeps the name ColumnExtent as an alias for chart::Column, which keeps QueryColumns callers compiling. Layout and time mapping move to chart as well. I am taking this route because the two obvious alternatives are worse: having plot include session headers, as it does now, or keeping two copies of the accumulator. The layout rectangles become a plain chart::Rect, so Qt stays out of the core. Because of that, the window test can no longer call QRect's center().y(), left() or width(). It needs a small MiddleY helper and the field and method access the new Rect provides.

Several edge cases have to survive the move untouched. One-decimal rounding is half-up, so 1 over 8000 ms gives "0.1" and 1 over 4 gives "0.3". A zero span or a zero count gives an empty string. A clock set back must not produce a negative gap. Clearing the accumulator must forget earlier records completely, because the live plot reuses one accumulator every second. Name rows are ignored, and a car that appears late still uses the whole session span.

Other callers need updating too: the summary command, SessionData's member and getter, PlotWindow's SummaryOf and its table and legend construction, and the session window test's layout calls. Everything else that includes the old session summary header or uses session::ui layout names probably needs a check as well.

For the tests, I am switching the session summary tests to the chart namespace and leaving every expected value as it is. That pins down three things: the command's CSV still matches the summary of the loaded session exactly, the rounding examples hold, and a cleared accumulator covering records from kT0+1000 to kT0+3000 yields a span of 2000 ms and the row "2,2,1.0,2000,7,9,8.0,1,1,1". The window test should still find that a click maps to the nearest record and that wheel zoom keeps the time under the pointer fixed.